The wizard's final summary page, which shows the database before it is saved, is laid out at fixed pixel positions. The nine parameter lines sit at set heights, with each caption at one fixed x and each value at another. When a task type leaves some lines out, hidden lines leave gaps instead of the remaining lines closing up. A long caption or a different font can run into its value. The title is not centred over the page. The summary should lay itself out: lines close up over hidden ones, captions and values stay aligned, and the title is centred.

Today buildSummaryPage creates gbWindow_6 with newPage and places nine caption labels at (26, 190 + i*22) and nine value labels at (300, 190 + i*22). It puts the Label1_6 title at (300, 12). Then it adds the seven heading lines for that page at (26, 36 + i*20), with each value 200 pixels to the right of its caption. Nothing moves when a line is hidden, so a task type that drops, for example, the supplements line (Ldop_6/ndop_6) leaves a hole. Nothing adapts to text width either.

I want the summary to become its own QGroupBox subclass, SummaryPage, with real layouts. A vertical layout holds the centred title, a fixed-height headingArea for the heading lines, and a two-column grid of captions and values with the value column stretching. Hidden widgets then drop out of the grid and the rest close up. I could instead keep patching coordinates in buildSummaryPage and recompute y for visible lines each time the page is shown. That spreads layout logic into every caller that toggles a line, and the parameters page (m_parameters->headingArea) already points the other way. The kind-counts page likewise hands over its own headingArea in place of gbWindow_3a. The wizard keeps filling texts; the page only lays them out.

To keep everything else working, the page keeps the object name "gbWindow_6" and every label keeps its old name, so any lookup by name still resolves. m_summaryCaption and m_summaryValue stay as aliases into the page's arrays, and ndop_6, Ldop_6 and Label1_6 stay aliases too, so the code that fills and hides lines needs no change. The heading lines for the last page go into headingArea, which is 7*20+4 pixels high. They now start at (10, i*20) inside that area rather than at (26, 36 + i*20) on the group box, and values still sit 200 pixels right of their captions. Every showPage(gbWindow_6) in the type-grid, sale-page and variant-grid validation paths must become showPage(m_summary). The gbWindow_6 member in the header probably goes away, so I still need to search for any remaining use.

A test should check that hiding one parameter line leaves no vertical gap, so the next visible line takes its place. It should also check that findChild by the old names ("gbWindow_6", "Label1_6", "ndop_6", and so on) still finds the same widgets. It should check that the title is horizontally centred, and that reaching step 6 from each validation path makes the summary page visible.